The link frame log test drives its dialogs through global responders: one for folder choosers, one for message boxes and one for modal dialogs. Each is set by hand and has to be cleared again. The message-box hook is installed once for the whole run, so every test shares one list. A failure between setting and clearing a responder leaves it hanging over later tests. The port-filter step also depends on the concrete selection dialog class. The other UI tests are moving to a common way of scripting what the user does in dialogs, and this test should follow it. Each test should start clean and should fail when an unplanned dialog appears.

Today the test handles its dialogs in three ways. It installs a message-box responder in initTestCase that appends every text to m_lstMessages for the whole run. ChooseFolder sets a standard-dialog responder that returns the wanted folder, clicks "存储路径", then resets it. The port-filter test sets a dialog responder that casts to CDlgSigSel, checks the first row's link name, ticks a cell and clicks "确定", then resets it after the click. The trouble is that all of this is global state managed by hand. If a QVERIFY fails between the set and the reset, the test function returns early and the responder stays live for the next test. The message list also accumulates across tests unless each test remembers to clear it, as storageFiles does.

The shared driver header is gaining a per-test user script. I plan to hold one in a std::unique_ptr<CUserScript> member and recreate it in init(), after the old files are cleaned. That gives each test a fresh queue of planned answers and a fresh message list. Nothing needs resetting at the end of a test, because the next init() throws the old script away. ChooseFolder then only queues the folder with Pick and clicks the button. The cancelled-folder case in storageFiles passes an empty string, which I expect the script to treat as a cancelled chooser. That behaviour still needs a look in the driver. The message-box hook leaves initTestCase, and storageFiles drops its explicit clear. It compares m_pUser->m_lstMessages directly against "Invalid storage path.", which works because nothing before that click in the same test should raise a box.

For the port filter I queue a step with Then. Instead of casting to CDlgSigSel and calling GetTable, the step finds the QTableWidget child, compares row 0 column 1 with LINK using QCOMPARE, and lets the shared TickRows({0}) tick the row and confirm. That removes the includes for cdlgsigsel.h and cmttablewidget.h, along with the monitor and uiutils headers. The step no longer needs to know which dialog class it is talking to, only that it has a table. At the end of that test I assert that m_lstUnexpected is empty. Any dialog the script did not plan for would then show up as a failure instead of being silently accepted.

FileTexts gets simpler with the shared ReadFile and QTemporaryDir::filePath in place of building a QDir each time. The old code wrote "unreadable" for a file it could not open. I should check what ReadFile returns on failure, so that a missing file still makes the comparison fail visibly. QDir and QTemporaryDir are still used, so they probably arrive through the driver header. If they do not, the build will say so, and I keep the includes.

The Chinese button and checkbox labels switch from QStringLiteral to the shared T helper. Another test is dropping its own local copy of that helper, so it now probably lives in the driver header. Behaviour should be the same, since the source is UTF-8, and it keeps every UI test spelling labels the same way.

The tests should keep pinning the same things as before. Entries from a real TCP link must match the view and the stored file. The invalid-path message must appear exactly once. Toggling storing within one second must append to the same file. A cancelled chooser must stop writing. The port filter must exclude the ticked link while the receive switch gates entries. What is new is that no test leaves a responder behind and that unexpected dialogs are caught.